Each query window in the points module (lost cards, card replacements, member points, stock and others) repeats the same setup: grid columns, Query/Export/Close buttons, dataset closing on close, a global instance pointer. Share this behaviour in one place so the copies stop drifting apart.

Today TFormgscx derives from QWidget. Its constructor sets WA_DeleteOnClose and records itself in the inline global Formgscx pointer. It binds DBGrid1 to dbhouse->qgscx, sets the columns and row selection, and wires BitBtn1 to a guarded RunQuery, BitBtn2 to ExportListToExcel and BitBtn3 to close. It overrides closeEvent to close qgscx. The destructor clears Formgscx, and RunQuery builds the SQL by hand. The other query windows repeat the same thing, and most of them also keep a shownOnce_ flag in showEvent. I'm moving all of that into a QueryWindow base that takes the dataset. The header includes it, inherits from it, marks RunQuery as override, and drops closeEvent and the Formgscx global.

Since the lost-cards window opens empty, it doesn't need a FormShow override. Callers that relied on Formgscx still need a look, because the global goes away. A test should check three things: the query filters on gsbz "是" with the typed prefix, the buttons still work, and closing the window closes qgscx.